The book window has three rough edges. Escape closes it at once and throws away anything typed into the form, with no question asked. After a run of copies is added, the keyboard focus is left where a single extra Enter could store the next number under the same title again. And opening the book types window from here resets the chosen type: in add mode the box falls back to the first type, and a type renamed there is not followed. Escape should ask before discarding typed input, focus should land where the next book is typed, and the chosen type should survive a visit to the types window, under its new name if it was renamed.

Right now Escape falls through to QDialog's default handling, which rejects the dialog outright. Nothing records what the form held when it opened or when a book was last stored, so there is no way to tell typed input from loaded input. I will take the Cancel key sequence in an override of keyPressEvent. The override compares the current formState() with an m_savedState recorded by markSaved(). It closes straight away when the two match, and otherwise only after AskToCloseUnsaved agrees. Everything else goes on to QDialog. An open drop-down list consumes its own Escape first, so pressing Escape there only closes the list.

What goes into the snapshot matters. It covers the number box, the two variable boxes, the date, title, pinyin, edition, rent, price, shelf, author, remark and 清除, which is probably the clear-after-add check box. I leave the type box out. Picking a type is a choice, not typing. The box is also refilled whenever the window becomes active, so including it would report changes the operator never made. markSaved() runs at the end of the constructor, after modify mode has loaded the book, so a freshly opened record counts as clean. It runs again at the end of addCopies, after the optional clearing, so the form as it stands after storing is the new baseline. I take the same approach in the member window through the shared FormState/AskToCloseUnsaved helpers, and in the top-up window through AskToCloseUnsaved alone, against the amount the box held when it opened; the helpers probably live in gui/TypedInput.h and still need a look.

For focus after addCopies, the risk is a repeated 添加 that stores the proposed next number with the old title. I send focus to the title box with its text selected, so the next title replaces the last one. If the number box ended up empty, meaning no next number was proposed, the number box gets focus instead.

The type box problem comes from FillBookTypeCombo(bool keepChoice). openBookTypes called it with no argument, so in add mode the index went back to the first entry. The changeEvent path did keep the choice, but only by the old text, which a rename makes stale. I change the parameter to the name to keep. An empty name means "the first type" in add mode, and "whatever the box shows" in modify mode. While the types window runs, I connect to BookTypeWindow::typeRenamed and carry the chosen name forward each time it is renamed, so a chain of renames is followed too. changeEvent passes the box's current text instead of the flag. In modify mode the box now takes the followed name. The existing follow-up after that, which re-reads the stored type when the box still showed m_storedType, stays as it is. The header comment and default argument must change to match.

Edge cases: a chosen type that gets deleted is not found, so add mode falls back to the first type, or to no selection if the list is empty. If the list cannot be read at all, the box keeps what it has, as before. A rename of some other type leaves the choice alone.

Tests should pin down the following:
- Escape on an untouched window, and right after a successful add, closes without a prompt.
- Escape after typing prompts, and declining keeps the window open.
- Escape inside an open type list only closes the list.
- After an add, focus is on the title box with its text selected, or on the number box when no number is proposed.
- A type chosen in add mode survives opening the types window, and follows one or two renames.